The small pixel font has no square brackets. Any text drawn in that style that contains '[' or ']' is missing those characters, so a bracketed tag or label reads wrong. I want both brackets added to the pixel font. They should be the same height and shape as the existing round brackets, with straight sides and square corners instead of curves. Every other character in the font should keep drawing exactly as it does now, and characters that have no glyph today, such as '{', should still have none.

Today pixel_glyph_index maps exactly 76 bytes to glyphs. The digits come first, then 'A'–'Z' at 10–35, then a run of punctuation from '.' at 36 to '>' at 49, then 'a'–'z' at 50–75. Every other byte returns no value. The test pins '[' as missing, alongside ' ', '"', '#', '*', '=', '@', '~' and NUL. Text drawn in TextStyle::PixelSmall, such as player name tags drawn through draw_shadowed_name, therefore shows a gap wherever a bracket appears.

I'll add '[' and ']' at indices 76 and 77, after 'z', rather than slotting them next to '(' and ')' at 43 and 44. Putting them beside the round brackets would be tidier to read, but it would renumber every glyph from 45 onward. Every table, and every test that relies on those indices, would then shift for no real gain. Appending keeps all existing mappings intact. The glyph bitmaps themselves need two new rows in the pixel font data. Anything that sizes or counts that table probably needs a look as well. The brackets should match the round ones in height and in how they sit in their cells, so drawn text keeps its rhythm.

The tests need three updates. The mapping test gains '[' → 76 and ']' → 77. The total count of bytes with a glyph goes from 76 to 78. The "missing" list needs a character that still has no glyph, so I'll swap '[' for '{' to keep checking that braces stay unmapped. I'll also add a drawn-glyph case that renders "[D]" in PixelSmall at the origin and checks the exact 17×7 pixel picture. That pins the bracket shape, its spacing against a neighbouring letter, and the mirror-image ']'.